Building the drawing pool is slower than it should be on large files. Today the pool is found by listing every identity, listing the omitted ones, and subtracting. Then each remaining record is read again, one at a time, to get its fields, so a big file costs about one lookup per entry on top of the listings. I want the records that pass or fail a one-byte test, such as the omit flag, to be visited together with their bytes in a single pass over the flag's index. The caller should be able to stop early, and the result codes should match the existing identity selection.

`RecordFile::identitiesWhere` builds its query inline. For equality it uses a single `=` range. For inequality it uses a `UNION ALL` of the `<` and `>` ranges, so the index lets a selection of the few avoid reading the many. It binds the byte, collects `id`s, and sorts them if needed, because the index returns them by byte and then by identity, and only one byte value comes sorted. It returns only identities. A caller that also wants the records, as the draw pool reader does, must go back per identity, and that second read is the cost I want to remove.

I will add a sibling, `scanWhere`, that runs the same selection but also returns the record's columns and hands each row to a visitor. To keep the two from drifting, I will move the query text into a small helper, `selectionWhere`, with a second placeholder after `id`. The identity path fills it with an empty string. The scan path fills it with ", " plus `columns_.names()` and reads the record with `columns_.read(*stmt, 1)`. I rejected scanning the whole file in stored order and filtering, because that reads the omitted records as well. I also rejected keeping the old id-then-visit pattern, because that is the per-record cost itself.

The scan does not sort. Rows arrive by byte value and then identity, and the caller is expected to reorder them, which the draw pool now does through its rank order. When the visitor returns false, the loop breaks with `rc` still `SQLITE_ROW`. That case must count as success, so only codes other than `SQLITE_ROW` and `SQLITE_DONE` go to `fail`. A bad offset returns `BadOffset`, just as the identity path does. The visitor must not touch the file while the statement is open, and the public comment should say so.

Alongside this, the class header needs the declaration, the record manager needs a `trm_ScanWhere` wrapper that returns `FileNotOpen` for an unknown handle, and `DrawPool::Read` should switch to it. Tests should check that, for both `equal` values, the scan visits exactly the identities `identitiesWhere` returns, each with its stored bytes. They should also check that an early stop yields `Ok`, that a bad offset yields `BadOffset`, and that the identity path is unchanged.